The reply type that commands hand back no longer carries a kind enum next to plain error and bytes strings. Error and bytes become optional, and a success is the case where neither is set. The API protocol tests still compare against `Reply::Kind::Json` and stream `r.error` directly, so they no longer build against the new shape. These tests should check "this reply is JSON" and report the error text when it is not, as they do now. They should do it in the way the other test suites do, so a failing assertion still reads clearly.

In this API test file, every place that expects a successful JSON reply writes `ASSERT_EQ(r.kind, Reply::Kind::Json) << r.error` or the EXPECT form. The `seen` helper does the same check and then bails out with an empty `Seen` when the kind is wrong. The tests for statuses, UTF-8 decoding, redirects, proxy variables and the cookie store all use that pattern. Only the `Json` comparison and the streamed `r.error` depend on the old layout. The `r.value` accesses do not need to change.

The reply is being reshaped so that `error` and `bytes` are optionals. With that, `Reply::Kind` goes away and `r.error` is no longer a plain string. Streaming it into a gtest message would not compile as before, and dereferencing it on a JSON reply would read an empty optional. The harness header used to define its own inline `error_of` on top of `kind`. That definition is moving into a shared support header that the harness now includes, so this file can rely on `error_of` and a matching `kind_of` from there.

I could write `ASSERT_FALSE(r.error) << *r.error`, which dereferences only when the assertion fails. It also tells you less when it fails, because a reply that unexpectedly carries bytes would go unnoticed. Comparing `kind_of(r)` with the string "json" covers all three cases in one check. Gtest prints a readable "bytes" or "error" instead of an enum integer. `error_of(r)` gives "" for a success, so streaming it is always well defined. The vault, recording and command-table tests are moving to the same two helpers. Using them here keeps the suites uniform.

Edge cases are mostly about not touching optionals unsafely. `seen` must still return early when the kind is not "json", before it reads `status` and `body`. In the redirect test, the eleventh redirect still goes through `error_of` and expects "network", which the helper keeps working. Other test files are changing in step: the vault test includes the support header and drops its own `error_of`. `Pending::get` and the vault `call` build their fallback failure with a free `fail` instead of `Reply::fail`. The load benchmark counts a failure as `r.error || r.bytes` or a non-200 status. Anything else still using `Reply::Kind` probably needs the same treatment and is worth a search.

No assertion should change its meaning. Every test should still require a JSON reply, and a wrong kind should fail with the error text attached. `StatusesAreData` should still compare the exact compact dump with status first. The behaviour under test stays the same; only the way the tests read replies changes.